Dialogs and message boxes do not appear in the middle of the screen. A form that has never been shown is centred by a size it does not have yet, and the window manager's frame is not counted, so it lands off-centre. When a message box or modal form closes, the keyboard does not reliably go back to the window the user was working in. The window manager may leave it elsewhere, and the user has to click back before typing. Forms should appear truly centred, and closing a prompt or dialog should return the user to where they were.

Today CenterForm reads form->frameGeometry().size() and moves the form so that this size sits in the middle of the primary screen's geometry. Then it either shows the form or runs it modally. Modal runs go through the scripted modalHandler, QDialog::exec, or a hand-rolled event loop for a plain widget. Prompt builds a QMessageBox on the active window and execs it. Neither function does anything about which window is active once the box or form is gone.

The centring goes wrong for two reasons. A form that has never been shown, and that nobody resized, still has its construction size rather than its layout's size. Before the window manager has framed it, frameGeometry equals the bare client size, so the title bar and borders are left out. Both errors push the form down and to the right. The activation problem has a different cause. When a modal window closes, Qt and the window manager decide who gets activated, and on some window managers that is not the window the user came from.

For the size, I first let an unshown, unresized form take its size with adjustSize. I check WA_Resized so that a size the caller set on purpose is kept. If frameGeometry still equals size, there is no frame yet, so I borrow the frame margins of the main window, provided it is visible and is not the form itself. That is a guess, so after the form is up I check again at 0 ms and at 200 ms. If the form is visible and now reports a real frame, I re-centre it on that frame. The timers are parented to the form, so they die with it. I could move the form only after showing it and skip the estimate, but then it would jump visibly every time. Trusting the window manager's own placement is not consistent across systems either. The estimate plus a late correction keeps the jump small and rare.

For activation, I take a HeldActivation from HoldActivation() before the box or modal form comes up, and hand it back with ReturnActivation() afterwards. To make sure every modal route passes through that single return, I turn the early returns into an if/else chain: modalHandler, QDialog, then plain widget. The scripted modalHandler path should restore activation too, so tests see the same thing users do. Non-modal forms just show and return, with no hold, because the user has moved to them on purpose. In Prompt I keep the promptHandler short-circuit ahead of everything.

The same problem exists elsewhere. StartOperation shows the progress window non-modally and hides it after the run, so it needs its own hold and return, and it has to wait until the window is really shown. Other callers that show and hide windows themselves probably deserve a look too. The helpers live in ui/dialogfocus.h, and MainWindow() comes from ui/mainwindow.h.

A test should check that a freshly built form passed to CenterForm ends up with its frame centred on the primary screen, allowing for the deferred re-centre. It should also check that after Prompt, and after a modal CenterForm through the modalHandler, the window that was active before is active again. One case should cover a form the caller resized before centring: it must keep that size and not be shrunk to its layout's size.